The window's test file still builds its own fixture. It has its own SetUp and TearDown, its own end-program hook and its own scripted dialogs, and it repeats a long list of Qt and gtest includes. The shared form fixture that the layout, run and workspace tests now use already provides all of this. The file also spends a whole test, with its own show(), on the Exit question. These tests should use the shared fixture, with no duplicate setup or includes. The start-up checks and the Exit question should be covered in one test, without losing any assertion.

Today Form1Test is a hand-written testing::Test. In SetUp it installs an end-program action that counts programEnds and makes a Form1. TearDown resets the form and clears the action. The fixture also holds a qvtest::ScriptedDialogs member, script, that fails on any unexpected dialog. To reach the controls, the file includes app/Form1.h, ScriptedDialogs, MSFlexGrid, Program and eight Qt widget headers. The other window tests (the layout, run and workspace tests) already derive from tests/support/FormFixture.h. That fixture probably supplies the same three pieces: form, a dialogs script and programEnds. This file is the one that does it alone.

My plan is to include FormFixture.h and alias Form1Test to FormFixture, so the TEST_F names keep their fixture prefix. I only keep the QStyle include, since that header is the one the shared fixture may not bring in. I expect the fixture to pull in Form1 and the widget headers the other suites use, much as those suites are dropping the same Qt includes. That still needs a compile to confirm. Any reference to script has to become dialogs, the fixture's name for it. I prefer the alias over a subclass because this suite adds no helpers of its own.

The Exit test is small. It shows the form, answers No, triggers Exitm and checks one YesNo question with the exact text "Are You sure you want to Exit". It then checks that programEnds stays 0 and that the form is still visible. I fold this into the start-up test and rename that test so its name covers both parts. The Exit checks come last, after the RunOnlySelectedText toggle, so the earlier assertions see a pristine window. The cross-reference comment to RunTest's CancelClosingOrExiting… case moves inline with the block.

One edge case is the old form->show(). The test ends with EXPECT_TRUE(form->isVisible()), so the window has to be shown by the time Exit is triggered. I will check whether FormFixture shows the form. If it does not, I keep an explicit show() before the Exit block. The earlier start-up checks read z-order and autoFillBackground, which should not depend on visibility.

While here, I tidy the panel-overlap loop. The four static_cast<QWidget*> in a braced initializer list can become a QList<QWidget*> of Text1, Text2, MSFlexGrid1 and Frame4, which converts implicitly. It iterates in the same order and keeps the same messages. The subsequent check that each of Frame1, Frame2, Frame5 and Frame8 sits above those in centralWidget()->children() stays as it is.

The merged test must keep every assertion both old tests had. That covers Option4 checked and Command9 disabled at start, the masked passwords, the panels' fill and stacking, and the RunOnlySelectedText toggle. It also covers exactly one Exit question with the exact text and YesNo buttons, no program end on No, and the window still visible. Because the dialogs script fails on any unexpected dialog, the start-up part still checks that nothing pops up before Exit. I rename the local from shown to asked to read better beside the question being checked.